The grid widget has three gaps. First, the main window's Edit menu cannot cut, copy or paste the current cell's text, so those commands do nothing when the grid has focus. Second, column headings can carry an accelerator character, but pressing Alt plus that character anywhere in the window does not act as a click on the heading. It should, just as it does for other labelled controls. Third, dragging the mouse outside the cells does not scroll the grid on its own, so extending a selection past the visible area is awkward.

Today the grid class exposes text measuring and visible-range helpers, but it offers the Edit menu nothing to call. Heading clicks already go through DoHeadingClick(dataCol). When a heading changes, repaintHeading only invalidates that heading's cell (display column, row 0), so nothing outside the grid learns that its accelerator characters may have changed. There is also no timer member for automatic scrolling.

I'll add public cut, copy and paste methods that act on the current cell's text, for the main window's Edit menu to call. For accelerators I want window-wide behaviour, so I'll keep a list of (data column, character) shortcut pairs. That list has to track heading changes, but rebuilding it on every repaintHeading would be wasteful when many headings change together. So repaintHeading will also call HeadingsChanged, which arms a single-shot FShortcutRebuild timer. RebuildHeadingShortcuts then runs once after the burst. Catching the shortcut means overriding event(). HeadingAccelerator(ch) looks up the character and calls a virtual HeadingAcceleratorFor, which by default calls DoHeadingClick, so subclasses can change the action. Edge cases: the match should probably ignore case, two headings might share a character, and a column might be hidden or reordered. Data columns are stored rather than display columns so that reordering does not break the mapping.

Autoscroll gets an FAutoScrollTimer stepping every 50 ms. StartAutoScrollTimer restarts it if it is already running. StopAutoScrollTimer returns whether it was active, so mouse-up handling can tell whether a drag was scrolling. AutoScrollStep is a virtual no-op here, and the mouse handling supplies the real step. A const accessor exposes the timer for tests. ConnectMessageTimers connects both timers, probably from the constructor, and the mouse code still needs a look to call start and stop. Tests should pin down that Alt plus a character clicks the right data column, that several heading changes in a row cause only one rebuild, and that the timer restarts on start and that stop reports its earlier state.